When playing back a recorded file, a seek made after the camera has sent the whole file and the stream has closed goes nowhere useful. The output shows whatever it still holds, not the requested place. Seeking after the stream ends should land on the requested time, as it does while the stream is live.

Today Streaming_MediaAPI::seek takes the command lock and calls frameControl->seek without checking whether the stream is still open. The camera ends the session at its BYE, so once the file is fully sent no PLAY can go out on that session. A seek outside the cached range then cannot get new frames. The API layer will reopen the stream at the target time when the control is closed, but only if the frame control says the target needs the camera. I am writing that question here as needsCamera.

I can't reuse needSeek for this. It looks only at streams that are enabled, and once the stream closes they are no longer enabled. So needsCamera checks videoOpen_ and audioStaging_ instead: the streams this control was set up with. For each one, it asks whether time falls outside the window from lastVideoNpt_ or lastAudioNpt_ plus the queue's caching duration, with the bounds inclusive. If neither stream was set up, the target needs the camera; if queue_ is null, the cached span counts as zero.

Tests should cover these cases after close: a target inside the cached window still seeks locally, a target outside it triggers a reopen, and a target exactly at last+cached counts as inside.